A Datalog decision rule that only asks about the call's own inputs, for example "deny if an input of this call is traced as secret", costs time in proportion to the whole session's provenance graph. In AllSession mode every event derives from every earlier one, so the number of edges grows quadratically with session length. Judging such a rule should cost only the call's own edges, one per earlier event. We also want a benchmark that shows this by reporting, as session length grows, the extra cost a rule like this adds to a propose over a plain propose.

Today the base facts for a judgment are built from the graph up front. A helper reports which of event, dataflow and traced any rule body reads, and each of those predicates is then filled whole. Filling dataflow walks every edge in the store. In an AllSession session that is about n²/2 edges, so a decision rule that joins `dataflow(X, A)` with the call A pays for the whole graph. A body bound at A only needs the edges that end at A.

My plan is to stop filling graph predicates eagerly when only decision rules read them. A graph predicate must still be filled up front when a derivation rule reads it, or when a derivation rule derives it and a decision reads it. The evaluator's `Relations` then asks a graph lookup for the tuples at a given (predicate, position, value). It keeps the answers so a repeated ask costs nothing. It falls back to filling the whole predicate only when the lookup can't serve that key or a body asks for the predicate unbound. `contains` has to read only what is stored, so a check alone never triggers a fill.

Edge cases matter here. Inputs can name a later id or an id that was never recorded. A dataflow edge from such an id still exists in the store, so a lookup must return it the same way a full fill would. The event and traced predicates should skip ids for which `store.find` returns null. Labels come from the trace for each recorded event. The test I want builds random graphs with those odd inputs and some labels. It checks that decisions made with lookup match decisions made with filled facts for every way a body can bind the tuples it wants. It also checks that a body naming the call's edges leaves dataflow unfilled.

For the benchmark, I build two engines in the same run, one with the rule and one without, and grow each to `length` events. Each iteration moves a fake clock forward by a minute so the built-in rate limit doesn't decide the outcome first. I time both proposes in every iteration and report each in microseconds, plus the rule's extra cost per event in nanoseconds. If that last figure stays flat across 1000, 4000 and 16000 events, the rule's cost grows linearly with session length rather than quadratically.